Receipts print no consumption-tax information today, and the issue register records none either. Under the qualified-invoice rules, a receipt should be able to show a tax line and the issuer's registration number, and should mark stamp duty where it applies. The register should keep the tax class, rate, tax amount, registration number and stamp duty for each issue. A run whose issuer and tax class are left unset should print and record nothing extra.

ReceiptTexts::of builds the per-receipt strings: amounts, the counterfoil amount and the number. writeTo pushes them into named controls on a ReportDetail. entry fills a RegisterEntry with company info, paper and kind. None of this touches tax, even though PrintRequest now carries Issuer, RegistrationNumber, TaxRounding and TaxClass. I want the tax texts computed once, in of, and stored on ReceiptTexts as tax. Then writeTo and entry both read the same result, so the printed receipt and the register cannot disagree.

The tax amount only makes sense for a whole-yen amount. of already holds amountValue as a QVariant, so I pass the amount to TaxMarks::textsFor only when its typeId is LongLong, and nullopt otherwise (a blank amount or a text). The control names come from TaxMarks rather than from literals here, so the layouts and the layout tests can refer to the same names.

In entry, the rate is stored only when it is positive, which covers exempt, outside and none. The registration number is recorded only if it was actually printed. Stamp duty is left null when no issuer was chosen or there is no amount, because there is nothing to judge then.

Tests should pin down several things. An unset request leaves all the new fields empty. A 10% whole amount records rate, tax and registration. The tax controls must not print over artwork, which is what the layout test's shared inkOnArtwork check is for. StoredSettings::fillIssuer and the --tax option feed the request.